The command-line tool holds settings logic that the add-in should share. This covers checking a "--set" value, settling the settings for a compile run, and deciding which templates may run commands. It sits in CLI-only code, so add-in and CLI can drift apart. It should live in one shared place that both use.

This header declares runSettingsCommand and also setSetting. The setSetting comment describes a stricter check than reading a file: booleans must be 1 or 0, tag names letters and digits, and comModules a comma-separated list of the project's code modules. Because it sits in a CLI header, it forces that header to include base/project_settings.h. The compile command has the same problem. It carries its own settingsForRun and template lookup and reaches trust checks through cli/trusted_templates.h. The comment-update command drives its own per-element loop with updateComment and unattended.

I am moving these pieces out of the CLI layer rather than adding more helpers there. The compile command now pulls trust from addin/trusted_templates.h and, probably, settings from addin/compile_session.h. This header then only needs to declare runSettingsCommand, so the setSetting declaration and its include go. Callers of setSetting still need a look, and they must include its new home. Tests should pin down that each rejected --set value keeps its "key: reason" message and that an accepted one stores the value.